The picture-sheet writer puts every built-in picture into one contact sheet. With the catalogue's current size that single image is too large to review comfortably, and pictures tend to blend into the grey where the felt patch ends exactly at their edge. There is also no way to see the red button pieces put together as a real button, at each height class and at a stretched height, in both the classic and alternative styles. I want the picture overview split into readable numbered pages and a sheet of assembled sample buttons, so artwork changes can be judged by eye.

Today `ContactSheet` takes the registry, asks it for `PictureNames()` itself and lays every name out in a grid of 10 columns of 170-pixel cells with a 16-pixel label strip. The row count grows with the catalogue, so the one `pictures.png` it writes becomes a very tall image. Each picture is shown at its design size, or shrunk to fit, on a felt patch that exactly covers the drawn rectangle. Where a picture has transparent or dark edges, the patch ends right at the picture, which makes it hard to tell where the picture stops.

I want to page the sheet rather than shrink the cells further, because smaller cells would make the pictures and the "name WxH" labels unreadable. `ContactSheet` will take the name list and a starting index and draw at most 48 names, in 8 columns, so each page is six rows at most. The count is `std::min(48, size - first)`, and the row count comes from that count rather than from the whole list, so the last, partial page is only as tall as it needs to be. `WritePictureSheets` fetches the names once and loops `first` in steps of 48 while it is below the list size. That keeps the count positive. An empty catalogue writes no page at all. Pages are named `pictures-01.png` and so on, with the number zero-padded to two digits so the files sort in order. I'll also grow the felt patch by two pixels on each side so that every picture sits visibly on felt.

The button pieces are the other gap. The piece painters are changing: the classic pieces become a per-row gradient and the alternative rim is offset. A single piece on the contact sheet says little about how the pieces join. `ButtonSheet` will assemble red buttons 240 pixels wide at heights 30, 45 and 60, using the "29", "44" and "59" piece sets, plus a free height of 38 that reuses the "44" pieces. Each is drawn twice, classic with the "R" prefix and alternative with "Q". The end width scales from the design end width by height over reference height. At 38 that gives `lround(13*38/45)`, which is 11. The ends are requested from the registry at exactly that size. The right end is placed at `x0 + w - e - 1`.

The middle is the delicate part. For the alternative set, or whenever the height is not the design height, I stretch the `_2` piece across the gap. For a classic button at its design height I draw the rows one line at a time with `ButtonRowColour`, from `e0` inward, because that appears to be how the owner-drawn button fills its middle. This is the case the new gradient is meant to match exactly. I still need to check that this loop really mirrors the widget's code, or the sheet will mislead. The label is "New Player" plus the height, in bold Comic Neue at 0.6 of the height, raised one pixel for the alternative style.

`WritePictureSheets` saves `buttons.png` before the close-up, and its `written` count grows by one plus the page count. A stale `pictures.png` from earlier runs will probably remain in existing output folders. That is harmless, but it is worth knowing.

A test should pin down the paging: with N names, exactly ceil(N/48) picture pages are written with zero-padded names. Each full page should be 8×170 wide and 6×186 tall, and a partial last page should have only the rows it needs. The returned count should include the button sheet. The button sheet's size of 550 by 310 is easy to assert. Its content is best checked by eye.